The sample installation's outbound log is too thin to exercise the queued-job views: only a handful of entries are still queued, so job-queue listings and server state look nearly empty. I want a richer sample outbound log with more queued requests and group members, and the log-reading tests should still pin exactly which pages the client asks for.

The log-read tests in this file run `dbs olog-list` against the sample installation and record which phone-book reads the client sends. They assert the exact sequence: `pbc-last/0/25`, then `pbc-prev` cursors at specific seqnos for newest-first paging, and `pbc-first` followed by `pbc-next` at a specific seqno for the grouped, oldest-first listing. Those seqnos come straight from the sample log's contents. Growing the sample outbound log from 37 to 44 entries moves the page boundaries, so the second newest-first cursor becomes 108 instead of 105 and the group cursor becomes 141 instead of 135. The final `pbc-prev/101/25` stays the same.

I could loosen these assertions to count reads or check only the commands. I'd rather not, because pinning the exact cursor each page starts from is the point of these tests: it shows the client pages by seqno and follows the group order. So I recompute the expected cursors from the new sample. Other tests that depend on the sample need the same kind of update, such as the olog size, the queued-job counts and the server config entry count.